A record list that has read only its first and last screens can lose or repeat rows. It happens on a table without an autonumber, where a new row takes the key of the last row this program deleted. Say the user deletes the last row and adds a new one, which takes that key and joins the end. Meanwhile another connection renames a row not yet read so that it sorts after the rows read at the end. Walking the whole list should then show every row exactly once, including the renamed one. Find should land on it, and the record count should match the table.

The cursor reads in screens of `RecordCursor::pageSize()` rows. Opening lands on the first screen and `moveLast` reads the last one, so the middle screens stay unread until the user walks into them. On a table like TblMarca, with no autonumber, `update` after `addNew` hands back the key the program last deleted. The new row therefore carries a key the cursor already saw, at a position it already placed near the read end. My guess is that when the middle screens are read later, the cursor decides where fetched rows belong partly by key. The reused key then makes it misjudge the boundary of the read end. A row renamed past that boundary by another connection is probably skipped as already read, or placed twice. I still need to trace exactly where in the cursor this goes wrong.

I want a test that rebuilds the exact sequence before I touch the cursor. Twelve brands with a page size of three leave ARNO's screen and WHIRLPOOL's screen read and the middle unread. The test deletes WHIRLPOOL, adds AEG, and asserts that `update` returns the deleted key, so the test proves the key really was reused and does not pass by accident. Through `otherConnection`, it then renames ELECTROLUX, which is unread, to SUGGAR. That name sorts after SAMSUNG, the last row still read at the end. The page size is a static setting, so a small guard struct puts it back on exit. That keeps other tests from inheriting a three-row screen if an assertion bails out early.

The test must check several things after a full walk from `moveFirst` to `eof`. The record count is 12. SUGGAR appears. The sorted list of names equals what SQL returns from the table, which catches both a dropped row and a duplicate in one comparison. Then `findFirst` on SUGGAR must succeed. `keyAt(absolutePosition())` must agree with `currentKey()`, so that the found position and the key stored there stay consistent.

Some edge cases are worth keeping in mind. The renamed row could sort inside the unread middle rather than past the read end, which is probably already handled. The new row itself sorts first (AEG), yet it sits where the deleted last row was. That mismatch is why it matters that the key, not the name, is what the cursor keeps for the end.